Files written without an explicit readers limit quietly take the open tournament's setting through a hidden global that lives only as long as the session. Every write should state its own readers limit, so the result never depends on whether a session exists.

Today the constructor of SessionOwner builds an OpenTournamentReaders from tournament_->readers and keeps it as its last member. The WriteFileAtomic overload that takes no ReadersLimit asks OpenTournamentReaders::Current() for one, so callers such as ReportFiles::Write get the tournament's limit only by accident. The header comment describes exactly this ambient rule. A write made before the session exists, after it is torn down, or in a test with no SessionOwner falls back on whatever Current() gives then, probably some default. Since readers_ is declared last, it is also the first member destroyed. Fixing the lifetime of the global would keep the hidden coupling, so I am removing it instead.

I am dropping the implicit overload, the readers_ member, its forward declaration, the readerslimit.h include and the comment sentence about it. ReportFiles then passes a limit it holds itself. Every other caller of the old overload still needs a look, because each must now supply a limit. The compiler will point them out. A test should check that a write honours the limit it is given with no session alive.